When the monitor cannot start a run, its status line says only "Error on startup [N]". It gives no hint of the cause, such as a locked file, a bad data file, or an error while the engine is being built. The status line should keep the code and add a colon and the known reason after it, so users can act without digging through logs.

Today FormShow in TForm13 builds the refusal text from the status alone. When the engine construction throws, a catch-all turns it into "Error on startup [99]" and drops whatever the exception said. When the engine comes up with a nonzero runStatus, only the number is shown. I want both paths to append ": reason" when a reason exists. For a std::exception I can take e.what(). For a nonzero status the engine has to tell me why, so it needs something like a startupReason() accessor, and that has to be checked or added on the engine side. A small helper lambda can format the text. It leaves out the colon when the reason is empty, for example when a non-std exception reaches the bare catch(...). That way there is never a dangling colon.

The startup tests currently compare the whole string exactly. Since the reason wording belongs to the engine and may change, the tests should check only the prefix "Error on startup [N]: " for every status case and for the status-99 build failure. They should also print the actual text when they fail. The rest of each test stays as it is: the button reads "Close", no run starts, and the lock is given back.